The arena's columns are public, so any code (tests included) can push to, clear, or reset slot entries directly and leave a live slot in a state no arena operation would produce. Columns should be reachable only through the arena's own operations and key-checked accessors, and tests should stop reaching into the raw vectors.

Right now Arena is a plain struct. The release-chain tests read free_list.size() straight off the vector and walk the live byte vector element by element, asserting each byte is 0. Once the columns become private members, those reads no longer compile. So this file needs to go through read-only queries instead: a view of the free indices for the size checks, and a live count that should be zero after the whole chain is dropped.

A live count keeps what the old loop proved, that no slot is still live, without exposing how liveness is stored. The long-chain test still expects kLength freed indices. The faulting-callback test still expects three, which confirms the chain keeps releasing after a fault. The tests' meaning doesn't change. Other test files that touch columns directly need the same treatment. Where a test truly needs a corrupt slot, such as a missing edge or topology entry, a narrow friend accessor is probably better than reopening the columns.